Motion detection checks every downscaled pixel against a stored per-pixel mask to skip the time-stamp and title-stamp corners. That branch runs in the hot loops on every frame and keeps them from running fast. The same pixels should be judged, just more cheaply.

Today `Resize` fills `m_lookedAt`, one byte per small pixel, by calling `IsLookedAt`. That function drops pixels in the top-left time-stamp box (`fy < kStampHeight && fx < kTimeStampWidth`) and in the bottom-right title box. `SurveyChange` and `CompareAndLearn` then walk every pixel and `continue` past the masked ones. Both excluded areas are corner rectangles, so the pixels looked at in any row form one contiguous run of columns. Even on a short picture where a row falls in both boxes, the run sits in the middle. So I can drop the mask and give each row a first/last column pair. The inner loops then run without a branch and the compiler can vectorise them. The mask's memory goes away too.

I also narrow the per-pixel math to 32-bit unsigned. A background value is at most 255×16, so its square fits, while the sums stay 64-bit. `m_lookedAtCount` becomes the sum of last − first over the rows, and the range must never come out inverted. A test should check that the count and the survey and compare results match the old per-pixel rule on several sizes and steps, including pictures shorter than two stamp heights.